The contract page's web view should trust exactly the certificate authorities the module's own HTTP client trusts, and nothing else. Today it only steps in when the browser engine reports a certificate error. Any certificate the engine accepts through its own store, whether the system's or a user database, is used without a check against the deployment's authorities. So the view and the HTTP client can disagree about which servers they accept. Every server the view talks to should be judged by the deployment's authorities alone, certificates always verified. Links to other sites should still open outside the module.

Right now `TrustedWebView` holds a `TrustedAuthorities` built from `DeploymentSettings::caCertificates()`, or from a list passed to its second constructor. It hooks the engine's certificate errors into `judge()`. When the engine reports an error, the view checks the chain and host name against those authorities and accepts only if the check passes; otherwise it emits `certificateRefused`, which `EKycContract` turns into the failed state. The gap is that `judge()` only ever sees certificates the engine rejected. Whatever the engine's own store already trusts never reaches it, so the deployment's list is a floor, not the whole trust set. An override hook cannot fix that, because it has nothing to say about certificates the engine accepts on its own.

So the engine must not reach the network at all. I map every https load (page, frame or resource) onto a module scheme whose handler fetches the matching https address through `HttpExchange`, the same client and trust as the rest of the module, and I block every other scheme (http, ws, wss, file). Pages then see an origin on that scheme, and the module needs a helper to turn view addresses back into https ones. The cost has to be written down honestly in the header. Only GET is answered, since a scheme handler does not get a POST body. Cookies set by a server are not sent back. A status of 400 or above fails the request, so the server's error page is not shown, and only the content type header reaches the page. Redirects stay on the same origin. The scheme must be registered before the engine starts, so registration happens while the program loads. A host that loads the module after its own web views started the engine gets views that load nothing, with a log line saying why.

With this in place, `certificateRefused`, `judge()`, the authorities member and the explicit-authorities constructor go away. `EKycContract` drops its connection to the signal and compares origins with the scheme-aware helper. `openOutside` hands the outside browser the https form of the address. Sub-frame navigations to other origins are now rejected too: they open outside only for a main-frame navigation or a link click, and an embedded foreign frame is simply not shown.

Tests should pin down several things: a server whose authority the system trusts but the deployment does not fails to load; a deployment-authority server loads; relative and absolute https addresses in a page both resolve through the exchange; non-https schemes are blocked; and an outside link opens with its https address, not the view's scheme.